The retail editor's picture test takes screenshots of the opened window, the store view, the retailer view and the read-only view. It never checks that label and button captions actually fit their controls. Clipped or truncated text can therefore end up in the saved pictures and go unnoticed. The test should fail whenever a caption does not fit in any of these states.

Right now the Pictures test in RetailEditWindowTest opens the editor and clicks the TVP4 and TVP1 nodes in tvRetailers. It then signs in read-only and opens TVP4 again. At each step it only calls testsupport::SaveScreenshot. A caption that is cut off shows up in the image, but nothing asserts against it. Other screen tests, for fCoefEdit, fRetailRetirement and the import message list, now call testsupport::ExpectCaptionsFit on the widget just before they save its screenshot. I want the retail editor covered the same way.

I put the check right before each window screenshot: opened, store, retailer and readonly. Each click swaps which frames and captions are visible, so checking only once after opening would miss the layouts that follow. I am not adding the check to the menu screenshots (mnuFile, mnuEdit, mnuTools and the read-only Edit menu). Menu items size themselves to their text, and the other tests only check windows and dialogs. The check must run on the same widget state the screenshot captures. That way a failure points at exactly the picture that would have shown clipped text.